Work that is handed off to a fresh thread loses track of what the calling thread is drawing or loading. The waiting thread knows its chain of draw/load scopes, but the helper thread starts with none, so anything it does cannot see that context. Work run on a fresh thread should behave as if it were part of the caller's drawing, seeing the same innermost-first chain of scopes for as long as the caller waits.

RunOnFreshThread builds a FreshCallThread with only the context, the body and its closure. It then starts the thread and blocks until the job's finished flag is set. Each thread keeps its own ThreadState, and the new drawScopes field there starts out null. The fresh thread therefore runs the body with an empty scope chain, even though the waiter is in the middle of drawing or loading something. The fix is to capture the waiter's CurrentThreadState().drawScopes when the thread object is made. I pass the pointer through the constructor, keep it in a member, and install it as the first thing in Run, before the ErrorTrap is set up. Sharing the pointer is enough, with no copy needed, because the scopes live on the waiter's stack. The waiter stays inside RunOnFreshThread until the job finishes, and the ThreadHandle kills the thread before that frame unwinds, so those scopes outlive every use.

I install the pointer in Run and not when the thread is created. CurrentThreadState only refers to the job's own state once the job is actually running. A scope that the body pushes on the fresh thread chains onto the waiter's scopes without changing the waiter's own head pointer, which is the intended sharing. ThreadState needs a forward declaration of DrawScope and the new field. A test should run work on a fresh thread from inside a draw scope and check that the work sees the caller's innermost scope.